Publishing a page over FTP can hang the editor. If the chosen local file is a pipe, the upload waits on it forever. A server that stops answering after login, or never sends its last reply, holds the upload for the network library's own long delay rather than the time-out the user set. Meanwhile the window is frozen, with no sign of progress and no way to stop. I want uploads that refuse files they cannot read and say why, and that keep to the set time-out at every step. The dialog should show progress, offer Cancel, and stop when closed.

Today, when the local file cannot be opened, `FtpUploadFile` returns only "Can't open file: " followed by the path. The user learns nothing about why. Worse, the open is probably a plain open-and-read, so a named pipe makes the call wait for a writer that never comes. The existing test only checks a missing file and a non-FTP address. I am widening that message to say what is wrong: "It does not exist." for a missing path, and a line starting "It is not a regular file" for a pipe. The pipe case goes into the same test, with a `FifoWatchdog` beside it, so a regression fails the test instead of hanging the suite.

The time-out is the second problem. The request has a `timeoutSeconds`, but it probably guards only the connection or the whole transfer in one piece. A server that logs in and then goes silent, or takes all the data and never sends the final reply, leaves us waiting on the library's default. I want the limit applied to every exchange. A real server cannot show this, so I am bringing in a loopback FTP server with set behaviours: HangAfterLogin, NoFinalReply, and Complete. With a one-second time-out against each hostile one, the call should fail within five seconds, should not count as cancelled, and should report exactly "The server did not answer within 1 second." For NoFinalReply I also check that the server did receive the bytes, which proves the time-out fired after the data went through.

Third, the window freezes. I would rather not sprinkle processEvents through the upload code. I want the transfer to run beside the window while the caller waits in an event loop that keeps handling events. The caller then gets a cancel handle and a tick callback, which is what `RunFtpUpload` with an `UploadControl` expresses. The test fires `cancel()` from a 300 ms single-shot timer on the window thread. That only works if the window thread keeps running, so the timer firing at all proves it was not blocked. The test asserts the result is cancelled and not ok, that it arrives within three seconds, and that the tick callback ran at least once. The request carries a 30-second time-out, so a quick return can only come from the cancel.

The dialog must follow. During an upload, `ProgressBar1` and `cmdCancel` should be visible. Afterwards both should hide again, and `cmdUpload` should be enabled. To catch the visible state I queue a zero-delay check before clicking Upload, since that click only returns once the upload is done. The file is 200000 bytes, large enough that a partial send would show, and the server must receive every byte. A success still raises exactly one message box.

For cancelling from the dialog, clicking `cmdCancel` after 300 ms should end things quickly. The status bar should read "Upload cancelled." and no message box should appear, since the user chose to stop. Closing the dialog mid-upload is the trickier case. Rejecting it must stop the transfer, leave the result Rejected, and hide the dialog, with no message box and no lingering wait. If the dialog ignored the close until the worker finished, a hanging server would keep it alive, and the test's three-second bound would catch that.

Other parts probably need the same care, and their tests move along with this one. Fetching a page from the web should refuse redirects to other schemes, should apply its time-out to each step rather than the whole page, and its dialog gains progress and Cancel too. Reading files in general should reject pipes, devices, folders and oversized files before opening them, and startup should not stall on a recent file or argument that is a pipe or device. The shared pipe and sparse-file helpers sit in the test support code, so each test uses the same ones.